The web console has drifted from the terminal one. A lone ESC counts as the Escape key after a much shorter wait than in the terminal, so on a busy page an arrow key can split into Escape plus letters. Pauses lose time because a frame the page draws holds the program up, so runs of short pauses stretch well past their sum. The too-small-window wording and the ambiguous-width setting are kept separately here, and the game cannot ask the web console for its ambiguous width and grid. I want the two consoles to agree and pauses to keep time.

Today the web core keeps its own copies of things the terminal console also has. These are an 80 by 25 logical grid, a 25 ms escape timeout next to the terminal's 150 ms, and a `room_notice` formatter that repeats the terminal's "Please make the terminal at least …" sentence. `PauseClock` is built with no arguments. `take_input`, `feed` and `flush` take bare bools, so a call like `flush(true)` or `feed(bytes, true)` does not say what it means.

The escape problem is the short timeout. A page under load can deliver the rest of an arrow sequence later than 25 ms, and then the ESC gets decoded alone. The fix is one value shared by every console: I move `escape_timeout_ns` next to `KeyDecoder`, keep it at 150 ms, and drop both per-console copies. A sequence that arrives whole is still decoded at once, so only a lone ESC waits longer. The pause drift has two causes. The page draws at its next frame, and drawing can stall the program for most of a frame or more. Also, `emscripten_sleep` sits on browser timers, which are clamped to at least 4 ms once nested. To handle the stall, I construct `PauseClock` here with a catch-up bound of 34 ms, about two 60 Hz frames. A pause that falls behind by that much is made up by the following ones, so the page shows a late frame rather than slowing every later pause. The clamp belongs to the host: it sleeps by timer only for longer pauses and yields through a message otherwise. I'm not raising the catch-up bound further, because a big stall should not turn the next stretch of pauses into a burst.

For duplication, the grid size comes from the shared `screen_columns` and `screen_rows`. The notice text comes from a shared `too_small_message`, which `too_small_notice` now wraps, and `rpg_room_notice` on the page side calls it. The `RPG_AMBIGUOUS` handling goes through `take_ambiguous_setting`. The bools become two small enums, `IfTooSmall` (wait for room, or go on) and `Keys` (keep, drop). These say at the call site that a pause shows the notice and still ends on time, and that keys typed while the notice is up are dropped. I also add `facts()` so the game can read the ambiguous width and grid the way it can from the terminal.

Edge cases: `facts()` should report a 0 by 0 grid unless the console is running, because after a refusal the host may not be set up. `sleep_towards` still returns 0 when the deadline is under a millisecond away or already past. Then the page just gets to run once. It must never sleep past the deadline. The callers of the enum-typed methods in the .cpp all need converting, and the removed includes (`cstdio`, `cstdlib`, `optional`) should no longer be needed there.

Tests should check these things. An ESC followed by `[A` within 150 ms decodes as an arrow on the web console too. The room message text is byte-for-byte what it was. `facts()` returns zeros when refused and the host grid when running. `sleep_towards` never overshoots. A pause clock that is late by up to 34 ms catches up, while a lag beyond that is not carried forward.